The comment on KeepFocusOnForm lists a mnemonic as one way focus passes from the form to a control. It should say plainly that mnemonics also work while the form itself holds focus, so readers don't assume they are dead until Tab or a click.

KeepFocusOnForm parks keyboard focus on the form itself. This covers the case where the control holding focus is disabled, which would otherwise leave nothing focused and make every key beep. Its comment names Tab, a click or a mnemonic as the ways focus moves on to a control. That wording treats the mnemonic as only a route off the form. It skips what matters to a reader: the key handler declared just below takes mnemonics, Enter on a push button and the Tab ring. So a mnemonic should be usable while the form holds focus. I still want to check that the handler runs in that state before I write it down.

This is a comment-only fix, so no behaviour changes and there is nothing new for a test to pin. I'll reword the tray-icon comment in the same spirit. It says the main window is "disabled" under a modal form. I'll describe it as taking no input instead, probably closer to how the blocking actually works.